Bound text controls lose or alter what the user typed. A single-line field or editable combo box keeps at most 32767 characters by default, so a longer stored value is cut as soon as the user edits it. The multi-line rich edit drops no-break spaces on saving, and typed text that happens to begin like an RTF document reads back as its RTF rendering. Every field should store exactly what was typed, whatever its length.

Today DbEdit and the editable DbComboBox rely on QLineEdit's default maximum length, which is 32767 characters. A longer value from the database displays, but the first keystroke truncates it, and the link writes the truncated text back. I'll add one small free function that raises the limit to std::numeric_limits<int>::max() and call it from both constructors (on lineEdit() for the combo). Declaring it in the header lets other places that build line edits outside these classes use it too, such as an editable bar combo box and the association page's edit.

DbRichEdit reads its value with toPlainText(), which normalises no-break spaces to ordinary spaces, so what the user typed does not survive. I'll read document()->toRawText() instead and turn the paragraph and line separator characters it contains into '\n', so line breaks come out as plain newlines. The same typedText() has to serve the comparison in the show callback, otherwise a value containing a no-break space would always differ from the box and be reset on every row change. The second issue: a stored value is shown through rtf::displayText, so typed text that starts like an RTF header would be interpreted on the way back. Writing rtf::fromPlainText(typedText()) is meant to leave ordinary text alone and wrap RTF-looking text as a real RTF document; that behaviour needs checking in the rtf code.

Tests should check that a line edit keeps a value longer than 32767 characters after editing, that no-break spaces and newlines round-trip through DbRichEdit, and that text beginning with an RTF header reads back unchanged.